SetUpPrinter fails when run against the live automation backend. The worksheet there cannot hand out its page set-up as stored properties, so the printer set-up command cannot run against real Excel. It should apply the print area, title rows, centering and fit-to-pages settings on both backends.

SetUpPrinter takes a reference from sheet.PageSetup() and assigns fields through it: PrintArea from the window's RangeSelection, FitToPagesTall as 200, PrintTitleRows as row 1's address, CenterHorizontally true. In the memory worksheet that reference points at stored state and works. The automation worksheet has nothing stored to point at, and its PageSetup() only calls NotAutomated. So the macro can only be exercised in memory. One option is to proxy the reference somehow. I would rather treat the page set-up as a value: read it whole, edit the copy, and write it back whole. The automation backend can then read and put each property on the application's PageSetup object.

I'm adding GetPageSetup and SetPageSetup to the Worksheet interface and implementing them in both backends. SetUpPrinter copies the value first and calls SetPageSetup at the end of the trail. The whole struct gets written back, so fields the macro never touches are rewritten with the values just read. Zoom has to be put before FitToPagesWide and FitToPagesTall, because the fit counts only take effect once Zoom is False. For a test, I would run the default set-up on a selection and compare the resulting page fields between the two sides.